In a dock with many lines, pointing at a bar deep in the dock selects the wrong line or opens a new one instead of selecting the line under the pointer. The first few lines behave. Selection should land on the intended line however many lines the dock holds.

Right now `lineLookup` turns the across-coordinate into a half-line index by scaling against `barThickness` alone. But consecutive lines sit one bar thickness plus a 2-pixel gap apart. With H = V = 28 that is 30 pixels per line, while the formula divides by 28. The error grows with every line. At the fifth of six lines, u = 4·30 + 3 already lands at k = 5 instead of 4. Near the top the rounding offset hides the drift, which is probably why the existing rows still pass. The fix is to use the real period, thickness + 2, both as the divisor and in the `(3 * period) / 2` offset. Adjusting only the rounding term would not stop the drift. The negative clamp for points above the first line stays as it is.

The header comment on the lookup is out of date. It talks about "the middle half of a line," but the tolerance is really a quarter of the period around the line's start, so I'll reword it. For tests, I'll add rows that select lines far down a tall dock: the fifth of six lines at 4·30 + 3, and the tenth of twelve lines at 9·30 − 5, just before that line's start. I'll also check that the existing rows still hold, including the margins and the vertical cases.